When a workspace is opened, the check that the registry and manifest inputs describe that opening compares the manifest byte for byte with the pretty-printed form. Openings now leave an unchanged manifest file as it is, so its layout can differ from ours. The check should accept a manifest whose content matches, however it is formatted.

Today describes_opening reads the registry, checks that its active root is the opened root, and then requires the manifest bytes to equal json::to_pretty(json::write(opened.manifest)). That only holds when the opening wrote the file itself. Openings now write the manifest only when something actually changes, and otherwise keep the file as they found it. A manifest with its own indentation or key order, or one an editor reformatted, would then fail the check even though it describes exactly what was opened. I'll parse the bytes with parse_manifest, which normalises the team the same way load_manifest does. Then I compare json::write of both manifests, so layout stops mattering and the comparison runs on the canonical value.

If the bytes fail to parse, describes_opening should still answer false. The comment needs updating as well. A test should pin down two cases: a hand-formatted manifest with identical content still counts as describing the opening, and one with a changed field does not.